The formteams benchmark reports only timings and a count of battles. When the roster generator or the cost index is reworked for speed, there is no quick way to tell whether two builds still form exactly the same battles from the same steady queue. I want the benchmark to print a single fingerprint of every battle it forms, covering the map, the size of each side and the squads in it. It should also cover the queue state that the final enqueue batch leaves. Then two builds can be compared by eye from their outputs alone.

Right now `run` loops over calls, times each formteams, and for every battle with a non-zero map dequeues the squads of both sides and updates the waiting bookkeeping. After the loop it times a batch of enqueues and prints percentiles. None of this says what was formed, so a rewrite of the packed roster walk or the list-based cost groups could change which squads meet without the benchmark noticing.

I'll keep a 64-bit FNV-1a style accumulator in `run`, with a small `mix` lambda that xors each value in and multiplies by the FNV prime. For each battle I mix the map, then for each side its size followed by each squad key, in the order the side holds them. Including the sizes keeps the split between the two teams from blurring into one sequence. Calls that return map 0 are skipped, as they are already skipped for the battle count. A hash rather than a log keeps the output short and diffable. The determinism of the run itself is probably already assured by the population generator, but that still needs a look.

The enqueue batch at the end is otherwise never exercised by a formteams call, so its effect stays invisible. I'll run one more formteams at `now + 1` after the batch and mix its map and keys. That battle's squads need not be dequeued. The digest goes out as 16 hex digits next to the header. Comparing the digest across builds is the check itself; there's nothing to unit-test here.